The public interface of the case workflow class is inconsistent. Its step methods (CreateCase, OpenCase, ChangeStatus, AddNote, YankCase, ConfirmCase, AssignCase and the rest) start with a capital letter. Its helpers in the same header (statusNotesTitle, escalationNotesTitle, priorityNotesTitle) and most Qt-style code in the project use lower camel case. Callers have to remember which style each method follows, and the mix makes the API look unfinished. Every member function in this interface should follow the lower-camel-case convention. Behaviour, signatures and the meaning of each step must stay exactly as they are.

The CaseWorkflow header mixes two naming styles. The workflow steps use capital first letters: CreateCase, AllocateCaseNumber, OpenCase, ChangeStatus, MarkEscalationDone, AddNote, RecordPriorityChange, ConfirmPriorityChange, YankCase, ConfirmCase, CancelCase, WriteCaseLog, YankFromQueue and AssignCase. The title helpers next to them are already lower camel case. The case numbering, priority rules and history classes that the workflow calls into have the same split: CaseNumbers::AllocateCaseNumber, PriorityRules::DerivePriority and RecordPriorityChange, and CaseHistory::AppendHistory. No single convention holds across the file.

I want to rename these declarations to lower camel case and keep every parameter list, return type and comment as it is. Only the first letter changes. I considered adding lower-case wrappers and keeping the capitalised names as deprecated aliases. That would double the interface, and callers would still see both styles for a while. These are internal classes, so a clean rename with all call sites updated together is simpler. Renaming the helpers to upper case instead would go against the Qt style the rest of the code follows.

The workflow's own bodies call the collaborators, so if those classes are renamed too, these calls have to follow or this file won't compile against them. That means allocateCaseNumber on CaseNumbers, derivePriority and recordPriorityChange on PriorityRules, and appendHistory on CaseHistory. Inside CaseWorkflow, createCase calls allocateCaseNumber, and recordPriorityChange forwards to the PriorityRules method with the same name. Both call sites need updating. The test fixture in TestCaseWorkflow uses openCase, createCase, yankCase, changeStatus, addNote and markEscalationDone, so it moves with the rename. The form or dialog code that drives the workflow probably calls these methods too and still needs a search. So do any other classes that call the CaseHistory or PriorityRules methods directly.

There is no behavioural edge case, since nothing changes except the names. The one risk is a leftover caller or a member named in a string, such as a Qt slot connected by name, that the compiler would not catch, so I'll grep for the old spellings. The existing workflow tests are the check: they drive createCase, openCase, yankCase, changeStatus, addNote and markEscalationDone through the scenarios and must build and pass unchanged apart from the method names. No new test is needed.